When a folder in an opened archive holds only items that are not e-mail, such as appointments or contacts, the tree shows an item count but the message list stays blank with no explanation. Users may think the folder failed to load. Once the folder has been read fully, the list should say that only e-mails are listed and how many other items the folder holds.

The tree label comes from the folder's messageCount. The list is filled only from messageIndices, which holds e-mails, so a Calendar folder shows "1" in the tree and an empty list. Nothing in the view layer can show text over the list. I'm adding a virtual on PstPanelView that shows one line of text over the list, or clears it when the text is empty. The default does nothing, so other views and fakes still compile. The panel gets one method that computes the text. It shows the notice only when the selected folder is in range, has items, has no e-mail indices, and IsFolderComplete holds. Checking completeness avoids flashing the notice halfway through a chunked load. A folder with nothing in it gets no notice.

I call the method wherever the inputs change: on folder selection (including a deselect to -1, so SelectFolder no longer returns early), on each message chunk, on the synchronous load path, when folder counts update, when the archive closes, and when texts refresh for a language change. A test should check that the notice appears on Calendar, stays empty on Inbox and on the empty Contacts folder, comes back when Calendar is selected again, and clears when the archive closes.